Files that hold bell (0x07) or vertical tab (0x0B) characters, such as terminal logs and troff sources, are being judged binary whenever two such controls sit together. They are text and should be treated as text. The documented verdict rules should say so too.

Right now is_text_control accepts only backspace, tab, LF, form feed, CR and escape. So bell (0x07) and vertical tab (0x0B) count as non-text controls. has_control_run flags a run of two or more controls that text does not hold, which means a log with consecutive bells, or a bell beside another non-text control, gets a binary verdict. The fix is to widen the set of allowed controls. Backspace, tab, LF, VT, FF and CR are already contiguous from 0x08 to 0x0D, so adding 0x07 and 0x0B makes the whole range 0x07–0x0D. A range check plus escape is simpler and clearer than listing eight equalities.

The edge cases are at the bounds. 0x06 and 0x0E must stay non-text. 0x1A must still count as a non-text control, so a single one is tolerated but a run of two still makes the file binary. The verdict description in the other file needs bell and vertical tab added. Tests should check that a run of bells is text, that a run of vertical tabs is text, and that a pair of 0x06 or 0x0E bytes is still binary.